The clipboard test that checks that placing text fails while another program holds the clipboard is not reliable. Its holder thread opens the clipboard without a window of its own, so it may not count as a separate holder. The test should really simulate another program holding the clipboard, so the failure it expects is meaningful.

Right now the holder thread in HeldByAnotherProgramLeavesItUnchanged calls OpenClipboard with a null window. My understanding is that the system tells clipboard holders apart by their window. A null-window open may then not stand apart from the clipboard object's own opening in the test thread, probably because it also passes null or shares the task association. If so, the expectation that PlaceText("lost") fails does not really prove anything about a foreign holder.

I'll give the holder its own window. A message-only STATIC window created with HWND_MESSAGE is the lightest choice: it needs no class registration and never shows up on screen. The thread creates it before opening the clipboard and destroys it after closing. If OpenClipboard fails, the thread still destroys the window, and the existing open flag still guards CloseClipboard. The events and their timeouts stay as they are. The test keeps asserting that PlaceText fails and that the clipboard contents stay unchanged.